The MSK page header's comments describe its data by legacy form control names such as TxtMSK(0) and GridMSK column 1, and mention Enter-as-Tab behaviour. That tells a reader nothing about the radio. They should say what each field means, so the model reads on its own.

Today MskPage documents ownId as "TxtMSK(0)" and calls as "GridMSK column 1, entry i in row i + 1". The comment on mskDigitKey speaks of TxtMSK(0) and the call list's editor, and says Enter in TxtMSK(0) acts as Tab. These are references to an unclear set of widget names plus a keyboard behaviour that belongs to a UI layer, not to this data model. The PTT ID and DTMF headers are getting the same rewrite, so this one should match. I describe ownId as this radio's ID, up to kMskIdLength digits. I describe calls as the call list's IDs, up to four hex digits each, which fits hexKey opening the editor.

For mskDigitKey I keep the key set exactly as it was: "0"-"9" plus "E", with "e" upper-cased. I state that it covers both the own ID and call list entries, and keep the remark that nothing beyond the keys is validated. I drop the Enter-as-Tab sentence, since whatever UI layer handles Enter should document it there; that probably needs a look. Behaviour does not change, so no new test is needed. Existing tests on the key filters should still pass.